When a run asks for FCS imputation, setup calls a placeholder for the FCS method-setup step instead of the real sequential implementation. FCS method setup should go through the actual sequential FCS routine, so that FCS runs are configured properly at setup time.

In read_methods, right after sequential::vupmost and after clearing methodSpecified for the leading MNAR variables, the code calls pending::vupmief(rs) whenever methods.useFcs is set. That pending entry is probably a stub left until the FCS code in the sequential module was ready. Now that the module offers the routine, I point the call at sequential::vupmief and include sequential/fcs.h, which is probably where it is declared. Keeping the call in the same place matters, because it has to see methodSpecified already cleared and vupmost already run.

Related sequential code also changes. first_use now also requires fit.fillPass == 0 under FCS, and column_level_table wraps column_levels. These probably feed the FCS routine. I still need to check whether the pending declaration is used anywhere else before I drop it. A test should run an FCS specification through read_methods and confirm it gets real per-variable methods. It should also confirm that non-FCS runs behave the same as before.